The console's exit status is always 0, even when a run fails, so scripts must parse the output or the result file to notice a failure. The status should be the same code the result file records. Passing the password with -password leaves it in the process list for the whole run. It should also be accepted from a file (-password_file) or from standard input (-password_stdin), and it must never appear in the process list. A password file that others can read, or one that is a link, should be refused. Backups should be checkable with -verify. Options this version cannot honour, such as -online for a backup or -cloudname, should be rejected with a clear message instead of being accepted. The help examples should match.

Today a console run exits with 0 whatever happens. The outcome appears only as "FAILED - …" in the output and as the code and desc lines in the result file. The tests reflect this: the wrong-command-line cases expect exit code 0, even though each case already has its own expected code (1 for an unexpected argument, 2 for an invalid password). The second-run case sees message 10 in the result file but still gets status 0. I want the process to exit with that same code, so a shell script can test `$?` directly. The result-file format stays as it is. The wrong-command-line loop should compare the exit code to `c.code`, and the lock case should expect 10.

The password is the bigger gap. With -password it sits in argv, and anyone reading /proc/PID/cmdline sees it while the run works, including during the lock wait. I am adding -password_file and -password_stdin. Rewriting argv after startup is not enough, because the string is visible between exec and the rewrite. The test has to catch exactly that window. The probe forks a child that blocks on a pipe, lets the child exec, and at once starts polling /proc/PID/cmdline. It keeps every distinct command line it ever reads until the process is reaped. Holding the run lock for 300 keeps the run alive long enough for the probe to see it. The probe must find "-password_file" or "-password_stdin" in what it gathered, which proves it really watched the run, and must never find the secret. The probe treats an empty read as the end, because a zombie's cmdline is empty.

A password file needs rules of its own. If the group or others can read it, I refuse it with a message saying nobody else may read it. A symlink is refused too, so the check applies to the file itself rather than to whatever the link points at. The test needs a way to see acceptance without a real backup. A -verify run against a missing folder reaches the "Directory '…' must exist." check only after the password has been read, so "must exist" in the output means the file was accepted. That gives the cases: owner_read alone is accepted, and adding group_read or others_read is refused. In every case the exit status is non-zero. The link case must never reach "must exist".

That same folder check doubles as a plain wrong-command-line case. -verify with -password on a missing path fails with code 6 and the directory message. On the parser side, when several ways of giving the password appear, the last one given wins. So -password followed by -password_file leaves only the file path set, and the parser test pins that down.

Options this version cannot carry out should fail loudly instead of being silently taken. -online on a backup, and -cloudname (even under the hidden -task), both fail with code 1 and "The option '-X' is not available in this version." A restore still accepts -online and simply ignores it, so the existing parser case that accepts it together with -restore stays.

The usage text has to follow. The backup example no longer uses -online. The help should show a -verify example and mention -password_file. The check that hidden options like -cloud, -task, -pswdenc and -rsltfile stay out of the help remains. The end-to-end helpers that assumed exit code 0 for every outcome need a look as well, since a failed run now exits non-zero.